The working-directory file names (the settings file, chart colour file, category file and their extensions) are each spelled out privately in the file that uses them. They should live in one shared place so every reader and writer agrees on the same names. Chart colours must also never be saved into the current folder when no working directory has been chosen.

This settings module keeps its own kSettingsFile constant holding "setfnpngs.pss". It uses it to build settingsFilePath and to write the error text in writeSettings when workDir is empty. The chart colour and category modules each carry a private constant of the same kind, and their ensure functions pass inline ".grp" and ".cat" literals. I'm moving all of these into one shared filenames header and pointing each module at it. Here that means dropping the local constant and using kSettingsFileName in both places. The path and the "Could not save %1: no working directory has been chosen" message should come out the same as before, as long as the shared constant keeps the same text.

In the same pass, writeChartColourFile gets an empty-workDir check that throws FileError with the same wording as the settings message. Without it, QDir("").filePath would resolve against the current directory. ensureChartColourFile should then return false quietly, because its catch handles FileError. A test should switch the current directory to a temporary folder, call both functions with an empty path, check the exact message and the false result, and confirm the folder stays empty.